When a trial solution holds a NaN, residual takes a norm that passes over the NaN. The result can come out small, so sr reports convergence on garbage. A NaN or infinite residual should never count as converged, and the header documentation should say so.

Today residual forms b - A x into scratch space and returns vecnorm of it. That norm passes over NaN components, so a solution full of NaNs can look exact. sr stops when the residual falls below tol, and may return an early sweep count as if it had converged. I want residual to return NaN as soon as a component of b - A x is NaN, instead of taking the norm. sr then checks the residual itself: a NaN or infinite value ends the sweeps and returns m, which callers already read as "not converged". I could have mapped NaN to largest_real, as residual does when it lacks work space. But keeping NaN tells a direct caller that the solution is bad, not only that work space ran out. Putting the finiteness test in sr also catches an overflowed, infinite norm.

The limit check comes first, so reaching m still returns k as before. The header comments for residual and sr need to describe both behaviours. Tests should check that residual of a NaN x is NaN and that sr returns m when the iteration produces NaNs.